The CMyEdit source does not match the project's formatting conventions. One long condition runs past the line-length limit, and several one-line function bodies are squeezed onto their signature lines. Please reformat the file to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

CMyEdit is a QLineEdit subclass. Its keyPressEvent swallows Ctrl+V, Shift+Insert and anything matching QKeySequence::Paste, and passes every other key on to QLineEdit. The contextMenuEvent, mouseDoubleClickEvent and mouseMoveEvent handlers just accept the event. None of that logic needs to change. The problem is layout only. The shiftInsert initialisation is longer than the column limit the formatter enforces, and the three trivial handlers are written with their bodies on the signature line, which the style apparently does not allow for short functions.

I wrap the shiftInsert expression after the equals sign, with the continuation indented, and give each handler a normal multi-line body holding only event->accept(). I am not folding the three handlers into a shared helper or reworking the paste check, because that would mix a behaviour change into a formatting pass. Other files are probably being reformatted in the same sweep and still need a look. No new test is needed beyond the existing build and any formatter check in CI.